The token files (stamp, list, token records) are reached through full path strings that get re-resolved on every step. If the HSM's folder is replaced or moved between steps, the lock, the checks, the read and the removal can land on different folders. Each write should stay on the one folder it started in.

Right now the TokenFileChange constructor builds the stamp path, checks hsm_dir_usable(), acquires the lock by path, and runs what_stands_at on that path. The static withdraw(const char*) unlinks by path, and finish() rebuilds the path just to call it. Every one of these calls re-walks the folder chain. I want the class to hold an oxlu::FolderRef hsm_, filled by hsm_folder() in the constructor. The lock, the checks and the open then work through oxlu::At{hsm_, name}. withdraw() becomes a const member that uses unlinkat on hsm_->fd(), so finish() no longer needs a path. I declare hsm_ before lock_. That way it is built before lock_ and destroyed after it, and the lock's descriptor never outlives the folder reference it was taken through.

The constructor still builds stamp_path, but only to name the file when noting a failure from hsm_folder. I have to decide when that failure gets noted: on ENOENT, or whenever errno is set. The other parts follow the same pattern. stamp_look, TokenListEdit (which holds the same kind of reference and exposes folder()), add_token, folder_taken and token_folder_beside all move to the held folder. A test should replace or rename the HSM folder while a write is in progress. The stamp's write and withdraw should still touch only the original folder.